In the tutorial level, the fighting ships along the way are met weakest first, whatever order the level plan lists them in. The plan's order should decide this instead, so the designer can put a gunboat, which stops to fire, first as the player's introduction to combat.

Right now BuildLevel gathers every tutorial ship kind that fights (haveAI == 1 and alertRadius > 2), one entry per unit counted in plan.ships. It then stable-sorts the entries by FindKind(k)->life, so the weakest comes first. After that it trims the list to what fits between kFirstFightAt and routeLength - 20, using kFirstFightMinSpacing. The sort overrides the order the plan was written in. So a gunboat the plan puts first can end up behind a weaker ship, and the tutorial's first fight is no longer the one it was designed around.

I'm dropping the sort and keeping the order in which plan.ships lists the kinds, counts expanded in place. I'm not swapping in a different sort key, because the plan is the one place that states intent. The trim still runs after ordering, which now means that when room is short, the kinds at the end of the plan are the ones left out. Keeping the first one is what matters. The comment has to say it is plan order now. The tutorial's plan data probably needs checking to confirm the gunboat is listed first. A test should pin that the first tutorial fighter matches the plan's first fighting kind, and that truncation drops entries from the end.